Deciding whether a text line can skip formatting scans it several times, once per group of bytes. I want one look to decide which steps of the way could change the line. Output must not change, even when a markup sequence inserts bytes that later steps act on.

Today `passes_unchanged` calls `holds_any_of` for byte 0, tab and `font_marker`, then again for the three markup markers, and sends any such line down the whole way. I plan one scan with a new helper. It records which of up to eight wanted bytes the line holds, as bits, so each step can be skipped unless its byte is there. The risk in skipping per step is that a pass adds bytes the line never had. A bold sequence can hold the underline marker, a font escape or a tab. So for each markup I collect the tracked bytes its two sequences hold, plus the line feed, and a pass that changed the line adds them to the known set. Byte 0 needs care: it ends a line as read, and a markup that is off has marker 0, so finding byte 0 covers it. A `font_marker` of 0 must clear the font bit.

The test loop in `StraightAndFullWayPrintTheSame` probably compares the fast way with the full way for each case after `reset_formatter`, so I extend its cases. One has a bold marker after a byte 0. Three have bold sequences that carry the underline marker, a font escape and a tab. Each shows whether a later step still sees what an earlier pass put in.